A proxy setting is read only loosely today. Its scheme is half-guessed, only an exact lowercase "https" changes the default port, unreadable or unsupported settings are quietly accepted, and a plain socks4 or socks5 proxy may be sent addresses resolved on this machine, past the check on where we connect. I want one strict reading of the setting that maps every SOCKS form to proxy-side resolution, gives clear errors that never quote the setting (it may hold a password), and keeps error texts to a bounded length.

Right now proxy_endpoints parses the raw string itself with CURLU_GUESS_SCHEME. If parsing fails it returns an empty list. It treats only the exact string "https" as an https proxy, so the default is 443 there and 1080 otherwise. It strips the IPv6 brackets and loses any zone. Nothing rejects an unknown scheme, and nothing decides how SOCKS names are resolved. I'll declare a ProxyKind with only http, https, socks4a and socks5h, so socks, socks4 and socks4a fold into socks4a and socks5 and socks5h into socks5h. A ProxyAddress will carry the host as written, the port, and the decoded user and password. read_proxy_address does the parsing once, so proxy_endpoints and the curl setup read the same thing.

Edge cases: a host without a scheme is an HTTP proxy, the scheme matches in any case, and "[]" or an empty host fails. A zone goes back inside the brackets as %25, which proxy_endpoints then undoes. No failure text may quote the setting. address_for_text also gets cut to kQuotedReplyCharacters. Tests should check that socks5 asks the proxy with the name, not an address, using a SocksRecorder that understands SOCKS5.